Enumerating a key's values or subkeys by index is quadratic today: each call for index N skips past every earlier entry, so walking a large key entry by entry slows down badly. A full enumeration should cost time linear in the key's size, and each index should return exactly what counting from the start would return.

Today RegEnumKeyEx, and probably the value enumeration too, runs a query with LIMIT 1 OFFSET index. So SQLite walks past every earlier row on each call, and a complete walk costs O(n²). I want the key handle to remember where its last call stopped: the index, and the folded name or value id. Then the next index can be a range query ("folded > last", or an id greater than the last one). That memory is only valid if nothing has been written since. Other connections show up through PRAGMA data_version, but that pragma never changes for this connection's own commits, so Store needs its own write counter, bumped in Begin.

A store can close, and a new one can later open at the same address, so the check also needs a per-store serial from an atomic counter. I am bundling these into a comparable Stamp, read under mutex() in one statement. A test should check a full enumeration, an interleaved write from the same connection and from another one, skipped or repeated indices, and reopening a store.